The inbox viewer shows who sent a message and when it arrived, but not when it will expire. A message with a time to live can disappear at the next clean-up pass without warning. The viewer should show each message's expiry moment next to the received time. That moment must come from exactly the rule the clean-up pass uses: hours or days after download, or a set date. It should be left blank when a message never expires or its stored times cannot be read. The clean-up pass itself, including its log lines, must behave as it does now.

Today the time-to-live rule exists only inside timeToLiveOver in the clean-up pass. It reads TimeToLive with readIni. Kind "0" means hours and kind "1" means days, each reading its amount key plus DownloadedMNTime. Kind "2" reads TimeToLiveDate and DownloadedMNTime. It computes the expiry with after() or parseStoredDateTime and compares that against now(). The reading, the rule and the log lines are woven together, so the viewer cannot ask "when does this expire?" without repeating all of it.

I could have the viewer call timeToLiveOver, but that writes the pass's log lines and only answers "is it over now". It also reads through readIni, which works on the inbox globals and cuts values at 999 characters, while the viewer reads with iniValue from sInboxINI_Read. So I'm splitting out a plain value: a TimeToLive with kind, amount, date and downloaded, and inHours, inDays and byDate. Two pure functions sit on it. hasExpiry says whether the message expires at all, and expiryMoment gives the moment or nothing. Both go into a lifecycle expiry header that the viewer includes. Each caller fills the value from its own reader.

hasExpiry has to match the old early returns exactly. An empty trimmed DownloadedMNTime means no expiry for every kind; the old date branch checked that too. For hours and days, a leadingNumber of the amount equal to 0 means no expiry. For a date, an empty trimmed date means no expiry. An unknown kind never expires. expiryMoment returns parseStoredDateTime of the date for the date kind. Otherwise it returns after() on the parsed download time with 3600 or 86400 seconds per unit. A parse failure still throws. The pass already handles one bad message per iteration, so that behaviour stays, and the viewer catches the error and shows nothing.

The log order is the delicate part. The "will expire after" line must still come before the hasExpiry check. For the date kind, the "Comparing" line quotes the raw date and was written before the date was parsed, so I log it before calling expiryMoment. For hours and days it quotes the computed stamp, so it comes after. The closing lines stay per kind: logExpired for hours, and the two "deleted as" texts for days and date. storedTimeToLive reads only the keys the old code read for each kind, so the pass does no new reads.

Other pieces move with this. The viewer adds an expires field, filled at reload, and a header line that appends it after fromLine. The pass file drops the old lifecycle and inbox includes for body_file, status_report and user_status. It uses the IniDocument and IniEdit names from ini_access in the guard and IniReadSnapshot for the pass. It loses its local holdsSection, which probably now lives beside those aliases and still needs checking. The using-declarations for readIni and writeSummary go, and writeSummary moves out of the message-parsing file. I need to confirm that readIni and writeSummary resolve from the new headers.

Tests should pin hasExpiry for each kind:
- an empty download time gives no expiry;
- an amount of "0" or an unparseable amount gives no expiry;
- a blank date gives no expiry;
- an unknown kind gives no expiry.

They should also check that expiryMoment multiplies by hours versus days correctly and returns the date itself for the date kind. The pass's log lines should come out in the same order for all three kinds. The viewer should show an empty expiry for a message with an unreadable date instead of failing the reload.